The code doesn't follow the project's formatting style in several places. In this header, the trailing comments on the DbfExportField members are padded into a wide column, and the structureFor declaration goes past the usual line width. Bring the layout into line with the style so diffs stay readable and formatting is consistent, with no change in behaviour.

This header declares DbfExportField and GridDbfExport. The two member comments, on source and spec, are aligned far to the right with extra spaces. The static structureFor declaration, which takes a ReportDataSource and a QList<GridFieldKind> with an empty default, sits on a single long line. Neither matches what the formatter produces. The other sources in this pass are being reflowed the same way: case labels one per line, short function bodies expanded, long signatures wrapped. This header should agree with them, otherwise the next formatter run will just churn it again.

It is purely a layout change. I keep the trailing comments but align them in a narrow column just after the longer declaration. I wrap structureFor after its first parameter and align the continuation under that parameter, which matches the wrapped definition in the matching source file. Names, types and the default argument stay exactly as they are, so nothing that calls structureFor is affected. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves this file unchanged.